When a note's settings file is edited outside the running note, whether by hand, by another instance or by a sync tool, the open note ignores the change until it is restarted. An idle note should pick up what the file now holds, as if it had read those values at startup. That way external edits take effect without a relaunch and are not lost.

Right now the note reads its settings file once, at the first show, and records that in m_savedSettings. After that m_savedSettings only tracks what this run itself saved. Nothing watches the file, so a change made elsewhere is invisible until restart, and the next save probably overwrites it. I'll add a QFileSystemWatcher on m_settingsPath. Its signals fire several times for one edit, and editors often save by replacing the file. So I'll route them through a single-shot QTimer that gathers one change before settingsFileChanged reads the file. I'll also re-add the path to the watcher if the replace dropped it.

I need to tell the note's own writes apart from outside ones. I'll keep m_fileHeld, what the file held when this run last read or wrote it, and leave it empty while the file can't be read. Only the keys that differ from m_fileHeld are outside edits. takeSettings applies just those SettingsKeys, the same way a startup read would. It should only run when the note is idle, not mid-edit or mid-drag. saveSettings gains an optional error out-parameter so a failed write can be reported instead of leaving m_fileHeld out of step with the file. Tests should cover these cases: an outside edit reaches an idle note, the note's own save doesn't reapply itself, and one burst of events leads to a single read.